A channel reader following a file that another process is still writing can stall for good. Once it hits an incomplete or invalid packet at the end, retries keep returning stale data, even after the writer completes or rewrites that region. Retries and rewinds should see the file's current contents.

The file reads through a block cache (CachedRead, with 64 KB blocks). CKvfChannel::LocateNext stops at position q in two cases: when the packet there is not complete yet, or when its head and trail fail CKvfFile::IsValidPacket. It then sets the pointer back to q and returns false, so the caller can try again later. The trouble is that the retry is served from the same cached block. The reader never sees the bytes the writer added afterwards. Rewind has the same flaw. This matters more now because a failed Flush truncates the file back to its last complete packet and writes the pending packets again later. So bytes at one offset can change, not just grow.

My plan is to drop the cache at exactly those give-up points and in Rewind. I still need to check whether CKvfFile already has an InvalidateCache or whether I have to add one, probably by clearing m_cacheLength the way Flush does. Checking the file size inside CachedRead would not be enough, because rewritten bytes at an unchanged length would still look valid. Invalidating on every read would throw away the cache's benefit. A test should do three things. First, open a reader on a partly written packet and get false. Then let the writer finish and check that the retry finds the packet. Finally, make a flush fail and get rewritten, and check that a rewound reader sees the rewritten bytes.